The night graph's time axis labels only every even hour of the site's clock. On a narrow plot those labels crowd together. On a night when the clocks go forward, two even hours can end up more than two hours apart and leave a gap in the axis. The axis should thin its labels to fit the available width and fill a spring-forward gap with a whole hour.

Today NightHourMarks steps through the night in quarter-hours of UT. It turns each instant into local seconds using UtcOffsetAt and keeps those that fall on a multiple of two hours. The two-hour step is fixed, so a small plot cannot widen it. When the offset jumps forward, the next even local hour can be more than two hours after the last one. I plan to make the step a parameter that defaults to 2. A separate helper will pick 2, 4 or 6 hours, or fall back to 12, by comparing the width of that many hours of the plot with the width of an "00:00" label plus a little padding.

The gap needs the full list of whole hours, not just those on the step. Where two consecutive step marks are further apart than the step, I pick the whole hour nearest their midpoint. I flag it as a filler so the label code can treat it differently. That means both TNightHourMark and TNightAxisLabel need a filler field. NightAxisLabels probably has to carry the flag through, and the callers still need checking. Tests should cover three things: an ordinary night giving exactly the step marks, a spring-forward night gaining one filler near the middle, and the step growing as the area narrows.